When an automatic update does not get applied, the updater starts the program again, and the user gets no explanation. The program just keeps running the old version. The reason the updater gave should appear to the user once, at the next startup, and should not appear again on later launches.

Today TQvrStartup::Start calls TQVRIOUtils::RenameUpdateNew and then goes straight on to load images and choose an environment. Nothing reads any message the updater might have left. The IO utilities now have an UpdateFailureFile path under the program directory's update folder, so the updater can write its reason there. Startup needs to read that file right after the rename step, show the text as a warning with TQvrDialogs::Warning, and then delete the file so the message appears only once.

I read at most 2000 bytes as UTF-8 and trim the result. That way a runaway file cannot produce a huge dialog. If the file is missing or cannot be opened, I return without doing anything. I remove the file before checking whether the text is empty, so a blank file also gets cleaned up and is never shown. A small helper in an anonymous namespace keeps Start readable. A test should check that the text is shown once and that the file is gone afterwards.